When a log entry's cells are read from the log table model, the action and direction fields come out wrong or empty. Those columns show images, and their text was taken from a tool tip. These fields should carry the entry's stored text reliably, so that whatever uses them, such as rule lookups and matching, sees the real values.

LogEntryCells::fromModel reads most columns through Qt::DisplayRole. For the image columns, Action and Direction, it uses a separate lambda that reads Qt::ToolTipRole. That depends on the tool tip holding exactly the stored text. A tool tip is presentation, though. It can be absent, reworded or translated, and it is probably not what the model really keeps. The model gives every column's stored text under Qt::UserRole, so I read that role for the image columns. That is the model's own raw value, not a label meant for people.

I could switch every cell to UserRole. But the other columns already read plain display text and work, so I keep the change narrow. I also update the comment to name the role. A test should build a model row whose action and direction columns carry a UserRole value and a different tool tip, then check that fromModel returns the UserRole text. I still need to check that LogTableModel really answers UserRole for those two columns.